The About dialog shows product details and contact information but says nothing about which configuration file the program is running with. When a station may be started with different configurations, support staff and users need to see the file in use. The About dialog should show that path beneath the contact block whenever it is known.

Today CAboutDlg takes only a parent widget, and its private CreateControls builds the title, version, introduction and the "联系我们" contact group. Nothing ever hands the dialog the configuration path. The main window is constructed with a configPath string, but the About dialog cannot see it. The simplest fix is to pass the path through the constructor and on into CreateControls, so the label can be built alongside the other controls. I will default the new parameter to an empty QString so that existing callers and tests that pass only a parent still compile. An empty path means no line is shown. A stored member would also work, but it is needed only while the controls are built, so a parameter is enough.

The main window's AboutCommand probably has to convert its std::string path to a QString and pass it in. The new caption should go through tr() like the other strings that are becoming translatable. Tests should check two things: the path label appears with the exact path text when a path is given, and it is absent when the path is empty.